The chat error banner always says "Something went wrong" and offers Retry, even for messages that no retry can fix, such as a conversation that was deleted or a sign-in the keychain won't keep. Those should appear as a plain note with only the dismiss button.

Today the ErrorBanner constructor builds the title label as a local, so nothing can reach it after construction. It is always visible, and so is m_retry. The ChatErrorState struct carries only a message, which leaves ChatView::updateBanner no way to know whether Retry makes sense. I give the state a kind, Failure by default so existing callers keep their behaviour, or Note. updateBanner passes that kind to the banner. In the banner I keep the title as a member and add a setter that hides or shows both the title and Retry. The message and dismiss button stay as they are. I prefer one setter to a separate note widget because the layout, the eliding and the dismissal all stay shared.

The setter has to work both ways. After a note, a real failure must bring the title and Retry back, and updateBanner calls it on every update that has an error, so the banner never keeps a stale state. A test should set a note and check that the banner is visible, shows the message, has no visible "Something went wrong" label, hides Retry and keeps Dismiss. Then it should set an ordinary failure and confirm that the title and Retry return. Whoever produces the not-found or keychain messages probably still needs to be changed to mark them as notes.